A running countdown today keeps its start, pause and chime instants as wall-clock readings. When daylight saving begins or ends, or someone sets the system clock by hand, the countdown jumps forward or back by that amount. It may end early, run an hour too long, or fire a burst of chimes. Countdowns should measure real elapsed time, including time spent suspended. The wall clock should only drive the displayed clock text.

The engine stores m_Start, m_Pause, m_LastChime and m_StartUp as CZAMDateTime values and measures elapsed time with GetDiffSec against m_Current, which SetNow fills each tick. Every elapsed figure therefore follows the wall clock. A clock set back before the start even needs a clamp so that progress cannot go negative. A monotonic clock would fix the jumps, but it stops during suspend, and a countdown should keep counting while the machine sleeps. So I add a boot-time reading to the time source, CLOCK_BOOTTIME on the real side, and store the instants as plain int64 milliseconds. INT64_MIN stands for "not set", replacing IsEmpty and Reset. m_Current stays a CZAMDateTime, used only for the clock text.

Converting to seconds needs care. A tick timer that fires a few milliseconds early would otherwise show the same second twice or skip one, so I round the millisecond difference to the nearest second, symmetrically for negative values. The pause shift becomes an exact millisecond offset rather than whole seconds. The test FakeClock needs a boot clock that Advance moves together with wall time, while SetLocal and SetUnixMillis move wall time only. Tests can then show that setting the clock leaves the remaining time and chimes unchanged, while advancing does not. The console tick loop should probably also pace itself on boot time.